When the simulated TCP firmware is connected, *WIPSTATUS reports only its state. It should also name the PDP address the network assigned, with a sensible default if none is set. Diagnostics then show a realistic connected status that agrees with the firmware's own GPRS connect state.

In addTcpFirmware, *WIPSTATUS currently answers "*WIPSTATUS: " plus whatever the status lambda returns, for example DISCONNECTED or CONNECTED, and nothing more. Another registration of *WIPSTATUS, in addTcpStatusCommands, derives its answer from +CGATT and PDP_ADDRESS and returns a numeric "0" or "1" form. That one is being retired, and the settings dump there will read the *W GPRS settings instead. So the address has to move into the firmware's own handler. I keep the state string exactly as status(s) gives it. Only when it equals "CONNECTED" do I append a comma and the quoted address.

The address comes from the PDP_ADDRESS variable and falls back to 10.64.12.7 when that is empty. The default used to be seeded by addTcpStatusCommands, and that seeding goes away, so the fallback has to live here. Every state other than CONNECTED stays bare, including DISCONNECTED. Tests should check both cases. Before connecting, the answer is "*WIPSTATUS: DISCONNECTED". After *WGPRSCONNECT with GPRS_CONNECT_MS set to 0, it is "*WIPSTATUS: CONNECTED,\"10.64.12.7\"". The diagnostic reload and CLI tests need updating to match.